The web page draws the decoding's walk by rebuilding the Prüfer code from the finished matrix and decoding it again. The learner already typed that code, so the page repeats work and uses memory outside the session's budget just to recover it. The walk shown should come from the code exactly as entered. For a graph that is no tree, the page should get its edges in rising order, as the test helpers already assume. The formats and limits the page relies on are spread across several files and should be kept in one place.

Today `PageTreeViewer::matrixShown` calls a local `walkOf` for both codings. For the decoding it allocates a fresh `CodeArray` and `WalkSpace` of the matrix's size, runs `findPrueferCode` on the tree just built, and then `walkDecoding` on the result. That is a second encoding pass, and its storage is not charged to the session budget that `makeTreeStorage` works within. It also rests on an assumption: that re-encoding the decoded tree gives back the entered code. The honest source is the code itself, and the viewer never sees it.

So I want `TreeViewer` to learn of the code. I'll add a pure virtual `codeEntered(const CodeArray&)`. `requestTree` calls it after `enterPrueferCode` and before `findTree`, and only when a viewer exists. The page viewer resets an optional `decoding_` and, when the code is small enough to draw, stores `walkDecoding(code)`. `matrixShown` then splits by coding. For the decoding it uses the stored walk when `n <= kLargestDrawn` and a walk exists. For the encoding it keeps `walkEncoding(matrix)` and falls back to the graph's edges on `NotATree`. The decoding branch can never meet a non-tree, so the catch only matters for the encoding. I could have passed the code through `matrixShown` instead, but that signature serves both codings, and only one of them has an entered code. A separate notice also says when the code arrived, and the session test can pin that moment.

Edge cases come next. The size check in `codeEntered` compares `code.size()` with `kLargestDrawn`. The `CodeArray` holds n entries, the same length the old `walkOf` built, so it agrees with the `n` check in `matrixShown`. Resetting `decoding_` first means a large code never leaves an earlier, smaller walk behind to be drawn under the wrong matrix. If entering the code fails partway, `codeEntered` is never called. Whether `matrixShown` can still follow for the decoding then needs a look. The reset and the `n` check limit the damage either way.

While here, I want to stop the page from owning shapes that other code also needs. The page's private `edgesOf` and the test helper's `edgesOf` differ. The helper sorts the whole list; the page's follows each row's join order. I'll move one `edgesOf` next to `AdjacencyMatrix`, returning `Edge` pairs, and sort within each row. Since rows run in rising order, the whole list comes out rising. The tests then use it through `using pruefer::edgesOf`. `numbersOf` leaves the walk header for a page-numbers header, with overloads for walks and for edges. The `Drawn` enum becomes `contract::Picture` in a contract header. The practice export takes its vertex limits from the same contract. `WalkStep::leaf` becomes `lowest`, probably because the step records the lowest vertex of degree one. In the tree storage, the field `walk` becomes `space`, since it is scratch space, not a walk. `walk.hpp` no longer needs `<cstdint>`. The file header comment should point to CONTRIBUTING.md, where the page's calls are described.

Every `TreeViewer` now has to implement `codeEntered`. That includes the test's `MarkingViewer`, which writes `<code of N>`. The session test can then pin that, for a three-vertex tree, the marker lands right after "1 Entry: " and before the flush and `<coming>`. That shows the code is announced whole and before decoding starts.

Tests should also pin that `edgesOf` returns rising edges on a matrix whose rows were joined out of order. They should check that `numbersOf` for a walk still lays out each step's lowest vertex, entry, choice count and choices, followed by the leftover edge. Finally, the decoding picture should match `walkDecoding` of the typed code.